The Cylindrical and Cartesian robot edit dialogs each build the same scaffolding by hand: the old and new previews, the colour box, the positive and negative actuator boxes for every axis, their bilingual captions, and the clearing and reading back of those fields. The copies have already drifted; in the cylindrical editor the upright's negative actuator is a text field while every other actuator is a drop-down list. I want both editors to share one definition of these common parts, so they look and behave alike and a fix only has to be made once. Nothing the user sees should change.

Right now Tcilindrico_edit derives straight from Form. Its constructor sets the fixed size and the title, and adds the off-screen prendi_fuoco button. It then builds Panel1 and Panel2 with old_figura and figura, and box_colore with old_campo_colore and campo_colore. For each of the five axes it adds a positive and a negative actuator group box through gruppo_valore. The negative boxes sit at coordinates outside their rows (y 300 or y 400), so they are kept but never shown. FormActivate then translates each GroupBox by hand, one table entry per box. It captions the Old/New/Nuova labels, clears the combos with setEditText and the line edits with clear, and fills every old_*_pos/neg label from the matching getter on r. It also sets the colour. voci() loops over liste_pos() to collect the actuators.

The Cartesian editor repeats nearly all of this, and the cylindrical copy has a quirk. mont_neg is made with nuova_casella, a line edit, where every other actuator uses nuova_lista. That is why it sits in the clear() loop and not in the combo loop. It is the sort of drift that comes from two hand-kept copies, so the fix is a shared Trobot_edit base. The new-robot dialogs are getting the same treatment through Trobot_new.

I want the base to take the form name, size, title and one more number. Here that number is 146 and in the Cartesian editor 154, which matches the width of each form's actuator boxes, so it is probably that width. The base can then own the prendi_fuoco button, the previews (crea_anteprime with the two label names), the colour box (crea_colore with its y and label names), and the per-axis actuators. crea_attuatori takes the axis, the parent box, the position of the positive box and the four label names. FormActivate collapses to didascalie_comuni, svuota_attuatori, mostra_attuatori(r) and mostra_colore(r). voci() takes attuatori_nuovi(). liste_pos() moves into the base. I could have factored only the actuator loops and left the previews and colour in each form. But those are just as duplicated, and leaving them means the drift stays possible.

There are details to watch. The base has to place the negative boxes out of sight, as today. The exact hidden coordinates don't matter as long as they stay hidden. mont_neg becomes a list like the rest. The old value still comes from get_attuatore_montante_neg through mostra_attuatori, and a blank new value must still mean "unchanged". Group box object names like GroupBox9 are no longer passed in, so I still need to check whether anything looks widgets up by name. braccio_mobileClick still refers to braccio_pos. The base must keep that member, or the handler needs an accessor. The box_config and box_colore entries drop out of the cylindrical translation table. So the base, probably in didascalie_comuni, has to translate them, or those captions stop switching language.

The array order matters too. liste_pos returned base, mont, braccio, polso, pinze, and attuatori_nuovi must keep that order, because VociModificaCilindrico::attuatori is indexed by axis. The asse_* constants passed to crea_attuatori should map onto the same indices. Calls that stay in the form, such as riempi_attuatori(liste_pos()) and copia_figura, must resolve against the base's versions.

A test should open the editor on a known cylindrical robot in both languages. Each old actuator label should show the robot's current value, including the upright negative. Every new actuator entry should start empty, and the colour should start as the current one. With no edits, voci() should return empty actuator strings in axis order. Typing into one axis's list should land in exactly that slot. The captions, including Components Settings, Color and the two kinds of actuator box, should switch between Italian and English.